When the player file's place is taken by a FIFO, the game start hangs, waiting for a writer that never comes. A directory there gives a "read error", and a device such as /dev/zero, directly or through a link, would be read as if it held credit. The game should start at once and report an open error for any of these, because only a regular file holds credit.

Right now `load_credit` opens the path with only `O_RDONLY | O_CLOEXEC` and then reads four bytes. Opening a FIFO with no writer blocks, so the start stalls. A directory opens without trouble and fails only at the read, which is why the game test expects "read error". A symlink to /dev/zero opens and reads cleanly, so probably zeros would be taken as stored credit. I'll open with `O_NONBLOCK` so a FIFO can't block. Then I'll `fstat` the descriptor and treat anything that isn't `S_ISREG` as `open_error`, closing the fd first. I check the descriptor rather than `lstat`-ing the path. That follows links, and it means the thing checked is the thing read, with no race between the check and the open. ENOENT still counts as ok, so a missing file still leaves the default in place.

The player-file unit test should run through a link loop, a FIFO, a directory and a symlink to /dev/zero. Each one should give `open_error`, and the path is removed between cases. The game-level test that expected "read error" for a directory now has to expect "open error", and it should cover a FIFO too. It also checks that the exit code is 1 and the window stays 0.